The command-line configuration verb cannot set a proxy today, so an installation behind a proxy can only be configured for one through the properties dialog. I want the Internet proxy address and its password to be settable and listable from the command line, just like the other configuration keys. The proxy value should be checked before it is stored: empty or "none" should stay allowed, a password written inside the address should be refused, and an address no request could use should be rejected. The proxy password must be handled like the other secret values.

At the moment the key table knows only the kinds Text, Boolean, Integer, Password and URL. StoredText checks and normalizes a value according to its kind, and ReadSettingsEntries passes Password values through ScramblePasswordText when it reads them. The properties dialog now reads and writes "proxy" and "proxypassword" in the Internet section, and the loader passes both on. The CLI table has neither key, so a script cannot manage them.

I will add two entries. "proxypassword" fits the existing Password kind. "proxy" needs its own kind, because an address has rules that plain text lacks. The value is trimmed first. An empty value, or the none marker compared case-insensitively, is kept as it is. If ProxyAddressPassword finds a password inside the address, I refuse it with a dedicated message. I do not split the password out as the dialog does. Doing that on the command line would quietly write a second key, and the password would also have passed through the command line in clear text. What remains goes through ParseProxyAddress, which raises for anything unusable, so a bad address never reaches the file. I keep URL validation separate, because a proxy address does not have to be a server URL.

Callers also need to know which keys are secret. The set verb probably has to prompt for them or read them from a file instead of taking them as arguments, and the password-file reading moved into a shared cli/PasswordInput looks like it exists for this. So I add IsSecretSettingsKey, which looks the name up with FindKey and checks for the Password kind. I also give TSettingsEntry a Secret flag, so the listing can mask those values. The header still needs the new function and field, and the messages file needs the new error text. The verb that shows entries still needs a look so that it actually honors Secret.

Tests should cover these points. Surrounding whitespace is trimmed, "None" in any case is accepted, an address with an embedded password is rejected, and a malformed address raises. Both new keys appear in SettingsKeyNames. IsSecretSettingsKey is true for proxypassword and false for proxy. A listed proxypassword entry carries Secret.